On tablets, the cookie in the topping scene is not drawn where the frosting scene left it on the plate. It sits at the phone's offset instead, so the cookie seems to jump between scenes and misses the plate. It should stay put where it was decorated.

Right now ChooseToppingScene::addCookieToWorld places the cookie sprite at the window centre plus 65 points up on every device. The frosting scene, the plate and the topping hit outlines are moving to one shared decorating position from CookieComposer, and that position has its own tablet placement. If the topping scene stays hard-coded, the tablet cookie ends up off the plate and off its own hit shape. So I'll position it with CookieLayout::decoratingCentre using the window size and the current device class. That is better than copying another per-device switch here, which would drift again the next time the layout changes.

The frosting scene's restore path also forces scale 1.0 on tablets, so I'll do the same here so the topping cookie matches the frosted one. Phones keep their current scale. I still need to check what decoratingCentre returns for each phone class. A test should assert that on every device class the topping cookie's position equals the frosting layer position and the Topping body position from CookieHitShapes.